Exporting a spreadsheet sheet as plain text visits every position of the used range and writes a tab for each empty cell and a line for each empty row. A sheet with two cells far apart, or an ODS sheet whose rows and cells repeat many times, floods the text with separators and blank lines. It can also run into the document text size limit, or take a long time, even though it holds almost no content. Long runs of empty cells or rows should be summarised as a count. Repeated content should still appear in full, and small, dense sheets should read exactly as they do now.

Today `append_sheet_text` writes the sheet header and then loops over every row up to `range.height`. For each row it takes `range.row(r)`, renders every position with `render_cell`, puts a tab between positions and checks `check_document_text` after each cell. The cost and the output size are both height times width, whatever the sheet holds. Now that a range keeps its values as `CellBlock`s, the blocks can cover many rows and columns at once, as ODS repetition does. Walking positions one by one throws that compactness away. The dense walk is exactly what makes a sparse or repeated sheet explode.

The row iterator on `RowCells` is the obvious tool, but it still yields every position, including empty ones, so it would keep the same cost. I will walk `range.cells.blocks()` directly instead. Blocks that share a row start form one group. The ordering rule in `make_range` keeps such a group contiguous and gives its blocks the same `rows`, so I can render the group's line once. If `rows` is above one, I copy that line out of the output buffer as many times as it repeats, checking the bound before each copy so an oversized repeat fails early. Inside a line, a block spanning several columns is one rendered value written once per column, so repeated cells still show their content.

The gaps become counts. A small helper that joins fields with tabs turns any gap of more than the threshold into a single field, "[N celle vuote]". A run of fully empty rows above the same threshold becomes one line, "[N righe vuote]". The threshold is sized to what a row of an ordinary sheet holds, so ordinary sheets keep their plain tab layout. Gaps are measured before the first block of a row, between blocks, and after the last block up to `range.width`. Empty rows are measured before each group and after the last one up to `range.height`. The block coordinates are probably relative to the range origin that `make_range` computes, and I should confirm that. An empty range has no blocks and height zero, so it yields just the header and the trailing blank line.

A short run of empty rows still goes through the row writer with no blocks, giving `range.width` empty fields, or a count if the width itself is over the threshold. Every path still ends in `check_document_text`, so the size limit keeps its meaning.

Tests should show that a small dense sheet renders byte for byte as before. They should check that a gap exactly at the threshold stays as tabs while one more becomes a count, in columns and in rows. A repeated ODS row should come out as that many identical lines, and a repeated cell as that many identical fields. A repeat that would cross the text limit should report the error.